The sliding-puzzle picture and the brick game's backdrop each paint the same daytime sky: a vertical gradient from sky blue at the top to the pale wall colour at the bottom, with no outline. The two copies are identical except for their dimensions, so a tweak to the sky's colours or style has to be made twice and can easily drift. The sky should be defined in one shared place, with each scene supplying only its own width and height, and both scenes should look exactly as they do now.

At present, DrawPuzzleScene and DrawBricksBackdrop each build a QLinearGradient running from y = 0 down to the scene's height. It starts at Palette::Sky and ends at Palette::WallUpper. Each one turns the outline off with UseOutline(painter, 0), sets the gradient as the brush and fills a rectangle from the origin. The puzzle uses kBoardSide for both sides, and the brick game uses kFieldWidth by kFieldHeight. Nothing else differs, so this is plain duplication.

I'll move it into a small helper in the "Shared shapes" section that takes the painter, a width and a height. I considered passing a QRectF or a QSizeF, but both callers always start at (0, 0) and use their own constants rather than the size argument the backdrop functions receive. Plain width and height keep the call sites short. The comment should say the sky is drawn from the origin and leaves the outline off, because the callers depend on that state. DrawPuzzleScene keeps the outline off for the green ground it draws next. DrawBricksBackdrop changes it straight away through FillShape for the clouds.

The rectangle changes from the integer drawRect overload to a QRectF. The constants are probably whole numbers, so the fill should not change, but that is worth a quick check. The brush stays set to the gradient after the call, just as it is now, and both callers set a new brush before drawing anything else. No other files need to change. A good test renders both scenes before and after the change and compares the pixels. It should also check that the first shape drawn after the sky still has no outline.